The certificate selection source, and the protocol code next to it, do not match the project's formatting conventions. Include directives and using-declarations are not in sorted order. A few log calls run past the column limit or have continuation lines at the wrong indent. The files should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

The include block puts "foundation/Encodings.h" ahead of "certs/TextComparison.h", and "foundation/Time.h" ahead of "foundation/SigningError.h". The using-declarations list KeyStore before formatTimestamp and hexEncode. That looks like case-sensitive ordering, while the formatter probably sorts case-insensitively. In selectByAkiPriority, the writeLog call about a later expiry date is longer than the column limit. In findSigningCertificate, the concatenated "Searching for certificate" message has continuation lines that do not line up under the first operand. The sibling protocol file has the same problems: its includes and using-declarations are out of order, and a writeDebug lambda call is too long.

I'll run the formatter's output by hand, or let the tool apply it, instead of reshuffling by taste, so a later format run is idempotent. Reordering these includes is safe only if each header is self-contained. The build should confirm that no header quietly depended on coming after another. Nothing changes in behaviour: the log text and the selection logic stay the same. No new test is needed beyond the existing suite passing and a clean formatter check.